The real-window back end presents whenever a frame is flagged changed, even if nothing the player would see is different. A still picture gets pushed to the screen again and again, and each present converts the whole frame. The wanted outcome is that a still picture is presented once. It should be presented again only when the shown pixels or colours change, another window is shown, or the window system loses the picture.

Today the back end interface has a frame_changed callback that the SDL side uses to set g_sdl_frame_dirty for the shown window. sdl_windows_changed also sets that flag, and present clears it. Any present into the shown window counts as a change, even when the same bits land through the same colours. I'd rather have the decision come from the core. Each Window gets a frame_serial that counts real pixel changes. The back end keeps a small gate holding the window it last presented, that window's serial at the time, and a forced bit. A present is due when the shown window differs, the serial moved, or the gate was forced. Exposes, resizes, full-screen switches and a box closing over the window force it. This replaces the frame_changed callback. A memo of geometry, colours and source rows lets sys_present skip lines that did not change and leave the serial alone.

There are edge cases. A window that appears must be erased to black, with its serial bumped, so stale content from another mode can't survive. A resize must also bump the serial. The test should check each of these: a repeated unchanged paint is not due; a pixel change, a colour change, a force, and a switch each make a present due exactly once; and the frame content stays correct.